The storage code decides in several places, each with its own copy of the logic, whether a file was written to its end and how several files are written together. The copies have drifted apart. The factor-list check treats a list with trailing blank lines as cut short, and it reads root names differently from the measurement code. The measurement writer does its own atomic write and cache clearing instead of going through the common write path. I want one shared rule for "the file is whole" and one shared way to write files together, so that every kind of data file is judged and written the same way.

The measurement storage code has its own private rootElementName and endsWithRootClose. A file counts as whole when its last non-blank line, from line 3 onward, starts with "</" plus the name opened on line 2. parseMeasurements, segmentsOf and planMeasurementFile all rely on that check. The factor-list code has a near-copy, elementName and closesItsRoot, with two differences. It compares against lines.last() without skipping trailing blank lines, and its name scan does not stop at a quote. So the same file can count as whole in one module and cut short in the other. That is the real defect, and a shared helper removes it. I am moving the measurement version into the common text-XML code as ElementName and EndsWithRootClose, because it is the more forgiving and more careful of the two, and pointing every caller at it. FindFactorFormVersion also uses ElementName. With the quote as a stop, a root line like "<czynfiz\">" no longer yields a name with a trailing quote.

Writing is the second duplication. writePlanned builds a list of platform::FileWrite entries, calls ForgetCachedFile on each path, calls WriteFilesAtomically, and maps the failing file path back to the stored path. WriteWorkstationWithList does much the same, and WriteTextXmlFile writes a single file its own way while WriteWorkstationList forgets the cache by hand. I am putting this in one WriteStoredFiles. It takes stored paths with their bytes, refuses if any path is marked damaged, forgets the cached copies, writes all files atomically, and reports the failing stored path. WriteTextXmlFile becomes a one-file call to it, so the manual ForgetCachedFile in WriteWorkstationList can go. writePlanned keeps its own loop only to honour plan.refusal and skip plans with no bytes. I am not folding the plan refusals into the shared function, because they carry the measurement-specific "damaged since read" decision from planMeasurementFile.

There are a few behaviour shifts. writePlanned now also passes through RefuseDamagedFile for every path it writes, which it did not check before beyond plan.refusal. The cache is cleared only after every file has passed the damage check, so a refusal leaves the cache alone. When no plan has bytes, writePlanned still returns success without touching the disk. The workstation parsers keep their own "closing line anywhere after line 1" rule, now factored into closedBy. That check is looser than EndsWithRootClose, and I am leaving it that way for now.

Besides the measurement file, the text-XML header needs the new declarations, and the workstation and factor-list sources need their callers updated. Any other place that calls ForgetCachedFile before WriteTextXmlFile probably needs a look, since that call is now redundant.

Tests should pin down a few things. A factor list ending in blank lines reads as whole. A measurement file ending in blank lines reads as whole, and one missing its root close does not. writePlanned is refused when a target is marked damaged. A failed atomic write reports the stored path, not the platform path. Cached content is dropped after a successful write.